In the frame calculation, a point load typed at the very end of the chosen span is sometimes lost. The bar length is a single-precision sum of the typed spans, so a load at, say, 2 + 3.1 m on a 5.1 m span can read a hair beyond the bar. The load then drops out of the fixed-end reactions, the span's shear and moment law, and the maximum-moment search. A load at the span end should go whole to that support. A load clearly past the end should still count for nothing.

Today three places decide whether a point load lies on the bar, each with the same exact test, p.x >= 0 && p.x <= L. These are the fixed-end sums in EmpotramientoCargasVano, the shear/moment law in PorticoLeyEmpotrada, and the loop in ResuelvePortico that samples the moment under each point load. L comes from single-precision spans, so 5.1 held as a float is about 5.0999999. A double load position of 2 + 3.1 then fails p.x <= L by a rounding hair, and the load vanishes from every result. The span ends look lightly loaded, and RB misses the whole load.

I want one helper that answers "where on the bar is this load, if anywhere", so the three sites cannot drift apart. It accepts x within a tolerance relative to L, from -L·1e-6 up to L·(1+1e-6), and returns the position clamped into [0, L]. It returns nothing otherwise, hence std::optional<double>. Clamping matters as much as widening the test. With a = L and b = 0 exactly, the fixed-end formulas give RB = P and MA = MB = 0 with no stray terms. In the law, M -= P·(x − xp) must also use the clamped position. A relative tolerance suits here because the error scales with the span length. An absolute epsilon would be arbitrary in metres. I write the test as !(x >= lo && x <= hi) so a NaN position is rejected instead of slipping through. I could instead round L up or store spans as double. But the float comes from elsewhere, and changing it would shift every other result. Fixing the membership test alone is narrower.

Edge cases: a load at exactly 0 stays at 0 and goes fully to the left support. A load clearly beyond the bar, 5.2 on 5.1, still adds nothing. A tiny negative position within tolerance becomes 0. The distributed stretches already clamp through PorticoTramoEnBarra, so only point loads need this. In ResuelvePortico the moment sample must be taken at the clamped position. The uniform 300-step sampling stays as it is.

The test builds L as static_cast<float>(5.1) and passes three loads: 10 at 2 + 3.1, 7 at 5.2 and 6 at 0. It expects RB = 10, RA = 6 and MA = MB = 0 within tight tolerances. That pins the end load reaching its support, the far load being ignored, and the zero-position load going whole to the left.